The main window has no view of which zones and addresses switch on which output devices. To find that out today, a user has to go through the device table row by row and read the link fields. We want a cause-and-effect matrix under the Okno menu, with its own shortcut. From a cell in the matrix the user should be able to jump to that device's row and field in the device table.

Each main-window command today is one entry in MainCommand, and kMainCommandCount is derived from the last entry, Report. The command table in BuildActions is checked against that count with a static_assert. So a new command has to be appended at the end of the enum, and the count has to be re-anchored to the new last value. If it is not, the assert fails or the action array is sized wrong. The new window should follow the existing pattern for child windows: the helpWindow_ pointer starts null, and the window is made at its first use and then reused. I'll forward-declare the class in the header so tfmain.h does not pull in the matrix's header.

The window has to send the user back into the device table. The simplest route is for TFMain to expose a ShowDeviceRow(nr_uw, field) method. That method brings the main window and the device window forward and asks the device window to show the row. I'll pass the window a callback rather than have it reach into TFMain's internals. It also needs a CauseEffect() accessor, which the tests and the screenshot tool use to reach the window. Several other things must change with it: the Okno menu list, the keyboard test that requires every command to be in a menu, and an accessibility test. That test should pin down that a marked cell reads as a word, not just a mark, and that the cell's description names the address and the device link.